When the controller answers, the log shows what the watcher concludes from that answer before it shows the answer itself. Anyone reading the log sees the meaning ahead of the reply it came from. The order should be the answer's own line first, then the watcher's interpretation, so the log can be followed top to bottom.

ControllerWatch connects AppBridge's tavoxVersionChanged and tavoxParamsChanged straight to onAnswer. The watcher and the bridge probably live on the same thread, so these are direct connections. onAnswer then runs synchronously inside the emit. If the bridge logs the answer after emitting, or if another receiver connected later writes that log line, onAnswer's output comes out ahead of it. I don't want to move the bridge's logging or depend on the order in which slots were connected, because that order is fragile. Making both connections Qt::QueuedConnection delays onAnswer until control returns to the event loop. By then everything triggered by the emit, including the answer's log line, has finished.

Queuing has a side effect. onAnswer now sees the bridge state as it is when the queued call runs, not as it was at the emit, and some other event could slip in between. I need to check that onAnswer reads current state and does not assume it runs inside the emit. The serialOpenedChanged connection stays direct. A test should emit each signal, run the event loop, and check that the answer's log line comes before the watcher's.